Free functions and catalogue methods across the editor code still use PascalCase names such as TurnBitmap, Id5 and CatalogueValue. The rest of the code uses camelCase. Callers should use one consistent style so the API reads uniformly and is easier to find and keep up.

In Editor, turnSelection and takeFieldIntoSelection still call the helpers by their old capitalised names. turnSelection uses TurnBitmap. takeFieldIntoSelection builds the step-mark key with Id5 and reads it through m_catalogue.CatalogueValue. The member functions around them, like setStepPanelVisible and selectionChanged, are camelCase, so the mix stands out. This is a pure rename: TurnBitmap becomes turnBitmap, Id5 becomes fiveDigitId, and CatalogueValue becomes plain value, because the receiver already says "catalogue". The rotation normalisation and the emptiness check on the "S" key stay as they are.

The declarations and every call site have to move together, or the build breaks. That covers CellPicture, TileCodes, the undo ring, palette and board file helpers, and the tests. I keep fiveDigitId descriptive instead of a bare id5 so the zero-padded format is clear. No new test is needed. The existing ApplyBundled tests compare pictures and saved bytes, which checks that the behaviour is unchanged.